The credential store treats a configuration file that exists but cannot be read the same as a missing one. It starts with no password and silently accepts a new one. An unreadable file should stop the start with a clear error. The store should also stop reading a file behind the front end's back on first use.

Today `credentialStore()` lazily loads from a process-wide path set through `setCredentialFilePath`. `load(path)` returns only whether `st_load_ini_file` succeeded, and callers mostly ignore the result. A permission or I/O error therefore leaves state 0, and the user is offered to set a fresh password. I'm giving `load` an errno out-parameter and marking it `[[nodiscard]]`. It reads through `storage::readFileIfAny` and returns false only when the file is there but unreadable. I'm adding `parse(text)` for the contents. The path setter, its getter and the lazy load go away. Both front ends load the store explicitly after claiming the work directory and report an unreadable file the same way they already do for the configuration.

In this fixture, the in-memory setup now resets the store with `credentialStore() = {}` instead of pointing it at a nonexistent path. The stored-password setup asserts that `load` succeeds and prints the error if it fails. The tests should pin down that a missing file still loads as no password, with `load` returning true.